The dossier dialog's wording for the optional message is off. Its placeholder says "à lui", which reads oddly, and the label "Message pour le client" no longer fits. The printed message now comes out as a headed "Message" section in the contents and outline. The dialog should use clearer, neutral wording that matches how the message is printed.

Today `DialogueDossier` labels the `message_` text box "Message pour le client". Its placeholder reads "Imprimé sur une page à lui après la couverture (facultatif)". "Une page à lui" is an awkward turn of phrase, and "à part" says the same thing plainly. The label presumes who reads the message. Elsewhere the dossier now prints the message under a real "Message" heading, so it appears in the contents and outline like a section. A label like "Message personnel" fits that better and stays short in the QFormLayout beside "Préparé par".

Only the two strings change. The object name "dossier_message", the fixed height of five line spacings plus 12, and the form order all stay as they are. The same pass is renaming other wording in the interface ("Variantes du nom", "Étiquettes"), so this is part of a wider cleanup of wording. Any test that finds the field by label text instead of by object name probably needs a look. A check could assert the new placeholder and label strings.